Method 2 of the covariance repair (down-weighting) estimates the smallest eigenvalue with two power iterations. Those iterations stop well short of working precision when the two largest eigenvalues of the matrix, or of its shifted form, lie close together. A shift that falls even slightly short leaves the result indefinite, and the tests skip method 2 on matrices with unequal variances for that reason. Method 2 should use the same eigenvalues the eigen-solver computes, so that its output is reliably positive semi-definite. The solver's bisection fallback, which today is hard to reach, should also be covered by tests.

Right now zeigen2 does everything in one body. It validates its arguments and refuses non-finite input, reduces with ztred3, and keeps a copy of the tridiagonal form at work + 5n. It then runs zimtqlv, and when QL gives up it restores that copy and bisects with zbisect. After that it does inverse iteration, back-transformation, cluster grouping and the sign convention. zpcaeigen repeats the eigenvalue half of this sequence line for line, including its own all_finite check, and then calls ztinvit, ztrbak3, zeiggrp and zeigref itself. The repair code has no access to this sequence. For method 2 it calls get_maxeignv on A and again on l1·I − A, and takes l1 − l2 as the smallest eigenvalue.

I want the repair to get the exact smallest eigenvalue. I also want the two drivers to stop maintaining the same steps twice. So I split zeigen2 into an eigenvalue phase and a vector phase and declare both in the header.

The eigenvalue phase keeps the finite check, the reduction, the saved copy, QL, and bisection from the saved copy. It returns ZEIG_OK, ZEIG_FALLBACK, ZEIG_BISECT or ZEIG_ARGS, and leaves the tridiagonal form and the tags in work for the vector phase. The vector phase returns ztinvit's status, or ZEIG_GROUP without applying the sign convention.

zeigen2 keeps its argument check and treats a positive eigenvalue status as failure. That assumes ZEIG_FALLBACK is not positive, which the existing `fallback + s` arithmetic suggests, but I should confirm it against the header. zeigen2 still returns ZEIG_GROUP on its own rather than adding the fallback to it.

zpcaeigen then calls the two phases. Its own finite-check helper becomes unused and goes, and it maps ZEIG_GROUP to PCA_EIGEN_FAILED after releasing V.

In the repair, the solver destroys A, so I work on a scratch copy with room for w and the 9n work block. I divide the copy by its largest magnitude so that no step overflows, then multiply w[n − 1] back by that factor. Since eigenvalues come largest first, w[n − 1] is the smallest. An all-zero matrix has scale 0 and needs its own branch that reports λ = 0. A matrix with NaN and a non-zero entry gets ZEIG_ARGS, which is positive, so the repair reports failure just as it does when scratch is unavailable.

The bisection fallback runs only when QL exhausts its sweeps, and ordinary test matrices never get there. To test it I put the sweep limit behind a hook declared in a separate hooks header. The hook sets the limit and the index of the first eigenvalue it applies to. A negative limit restores the default of 50, a negative start index clamps to 0, and the call returns the previous limit so a test can put it back.

zimtqlv reads both values once per call with relaxed atomic loads. That is enough, because a test sets them before calling and nothing synchronises on them. The check becomes `>=` instead of `==`, so a limit of 0 fails on the first sweep an eigenvalue needs. It keeps returning −(l + 1).

The tests should cover several things. One is a table of matrices of order 2 to 50 whose eigenvalues were computed independently, with every method checked for semi-definiteness and an unchanged diagonal. Another is method 2 on the scaled cases it currently skips. A third forces QL to fail, both from index 0 and partway through, and checks that bisection gives the LAPACK eigenvalues and that ZEIG_FALLBACK comes back. The file header comment and the method 2 comment in the repair code need rewording to match.